The fiscal queue processor works through its rows using a shared cursor on the core object. It also keeps a "current document kind" and a per-row connection mark there. Every emission, voiding and GNRE step reads its row's fields, and builds its WHERE clause, from that cursor whenever it happens to ask. So which row a step is working on is implicit, and it is fragile if the result set or the cursor moves. The kind also carries over between rows. I want each queue row read once and handed to the operations explicitly, with the same behaviour as today.

Today tmOperTimer walks qryProcessa with the member queueRow as its loop variable. It sets tipoDocAtual from kindOf(TIP) when the tip is known, and it stores rowConnectionMark. After that, everything downstream reaches back into the result set through fisQueueText and fisQueueInt. fisWhereRow builds "SR_RECNO = …" from the cursor. fisWriteReturn picks its table from tipoDocAtual. The emission run re-reads TIP, ORI, OPE, NLJ, SER and CMD. fisAlreadyAuthorised re-reads PRC, CHV, REC and STA. fisSaveResult decides NFC-e versus NF-e from tipoDocAtual. Nothing ties those reads to the row the loop meant. A step that closes or re-selects the query, or anything else that touches queueRow, silently changes which row gets updated. The tests also have to peek at core.tipoDocAtual to learn what they are processing.

My plan is to read each row into a plain QueueRow value up front. It will hold recno, tip, kind, origin, operation, store, series, number, status text and number, progress, version, command, emission type, contingency date, protocol, key, xml, and the connection mark. It will also carry its own table() and where(). That value gets passed by const reference to fisWriteReturn, fisUpdateNFeStatus, fisUpdateStatus, fisAlreadyAuthorised, fisSaveResult, fisLoadOperation, the EmissionRun, and the RowOperation signature itself, while fisSentFolder gets its kind. fisQueueField keeps its bounds check but takes the index as an argument, so queueRow goes away. fisQueueInt, fisQueueText and fisWhereRow also go. Narrower fixes are possible, such as re-reading SR_RECNO into a local or saving and restoring the cursor around each operation. But they would keep the hidden coupling in every caller. A value also makes the trimmed fields consistent: they are trimmed once, where the old callers each trimmed or didn't.

The kind needs care. The old loop left tipoDocAtual unchanged on an unknown tip, so the previous row's kind leaked forward. I will keep that by passing a fallback into fisReadQueueRow, threading lastKind through the loop, and calling setLogKind(row.kind) for whatever used tipoDocAtual for logging. lastKind starts at kNFe on each tick, whereas the old member kept its value between ticks; that is probably harmless, but I should confirm it. Because row.kind can now be a fallback, any decision that used the local kind must still look at the real tip. The Windows-executable refusal therefore requires row.tip == "NFE" as well as kind == kNFe. runOperation also returns early when queueKindOf(row.tip) < 0, so an unknown tip still runs no operation, just as before.

I will split the loop body into admitRow and runOperation. admitRow handles the empty-version case (status 0 with an empty text, still admitted) and the version and executable refusals, which log, mark the row and deactivate. runOperation holds the operation dispatch, the "not yet available" message and the catch that fails a throwing row. The loop then skips an empty-version row without calling processEvents, as it does now. It returns on refusal and breaks when databaseConnectionFailures differs from row.connectionMark.

Other things have to follow. kindOf moves out as queueKindOf, because the row reader and runOperation both need it. Number parsing moves into queueNumber; I should check that it keeps the old fallback of taking the integer part of a decimal text. Every processNFe, processVoiding and processGNRE implementation, including the test Recorder, takes the row. fisSaveResult renames its local WHERE string, since a local named row in the function's outermost block would redeclare the row parameter.

The queue tests should pin down the following. Each operation sees the right kind and SR_RECNO for a mixed batch of NFE, NFC and GNR rows, and gets the right ".ini" path. A row without a version is marked and skipped. A throwing operation fails only its own row, and the loop carries on to the rest. Updates land on the row's own recno through row.where().